Prefix discovery finds the Wine prefixes that Lutris and Heroic run games in, but it does not record where those games are installed. Anything that works on a prefix, such as a cleaning preview, cannot tell a game's folder from other data in the drive. Each found prefix should carry the folders its launchers installed games into, with every game of a shared prefix under that one prefix. These folders must never be the Windows folder or a whole user profile, and must never be a path that lies outside or climbs out of the prefix's drive.

Today the Lutris candidate code reads each game file under lutris/games, resolves the "game:" prefix through CheminEcrit, and passes Collecte::Ajouter only a path, the Lutris origin and a title. The game's own working_dir and exe entries are never read. The Heroic side probably reads GamesConfig for winePrefix and nothing more, though that still needs a look. So a prefix knows who launches it but not which folders inside it are game installs.

For Lutris I want a helper that takes the "game:" node and the resolved prefix. It tries working_dir first, then exe, and joins each to the prefix before normalising it lexically, so an absolute value stays absolute and a relative one lands in the prefix. The result must sit under drive_c, and its first component must be neither ".." nor ".". That rules out /opt/jeu and drive_c/../../elsewhere. When that first folder is an ordinary one such as "GOG Games", the first folder below drive_c is the game, because installers nest binaries deeply. Under windows, users or programdata (compared case-insensitively) that rule would return the whole Windows folder or a profile. There I keep the working folder, or the executable's folder, only when it is at least three levels down. The first usable key wins: once working_dir points into the drive, exe is not used. I pass the resulting list to Collecte::Ajouter, and Prefixe gains a jeux member to hold it.

Heroic differs. Legendary's installed.json is keyed by app name with install_path, and gog_store/installed.json holds an "installed" array of appName and install_path. Each has to be matched to the winePrefix from the GamesConfig file of the same app. A GOG path written as ~/Games/Heroic/Gog has to be expanded against home, and here the folder is kept even though it lies outside the prefix. An entry whose appName is not a string, such as 3, must be skipped quietly.

Several games can share a prefix. Their folders have to merge onto the one prefix entry, in a stable order, rather than be duplicated or lost when the same prefix is reached twice.

The test builds one Lutris prefix that five game files use. One file points into GOG Games. One has an absolute working_dir three levels below drive_c, under users. The other three must yield nothing: one in drive_c/windows, one outside the prefix, and one that climbs out. Two Heroic prefixes, one Epic and one GOG, complete the setup. The test then compares a map from prefix path to game folders exactly. The map pins the order of the Lutris pair, the tilde expansion, and the absence of the three rejected files.